When a PostgreSQL account set that an earlier server version set up is opened, it keeps that version's database functions and way of noticing table changes. Opening it should bring it up to this version's setup, the way SQLite account sets are upgraded. A current account set should be left untouched.

In connectAct, Session only handles a SqliteDatabase. It runs SchemaUpgrade::upgrade and rewraps any ServerError as "帐套 %1 无法升级到本版本：%2". A PostgresDatabase goes straight on, so an account set that an older server set up keeps old jet functions. It also has no event-trigger count, and schemaGeneration falls back to summing catalogue xmins. I give PostgresDatabase an ensureSetUp that compares the recorded setup revision with PostgresTypes::setupRevision(). If they differ, it runs the setup script inside a transaction under an advisory lock and checks again once it holds the lock, so two servers starting together do not both run it. Afterwards it forgets the cached schema and resets the schema watch. Session then calls it next to the SQLite branch and rewraps its errors with the same message. That way a user sees one wording for either store.

A test should cover several cases. An earlier setup has to be brought up to date. A current one must be left alone. Schema changes made through another connection must be noticed both when the event-trigger count is in use and when the catalogue fallback is.